Door handling and backpack lookups are written out by hand in several places. Opening and closing a door repeats the same "is the door on the object layer or the tile layer" choice in the door-opening code, the self-closing doors behind the hero and the automatic doors. The door file and the command code each keep their own private search of the hero's backpack for an item. I want one shared way to do each, so the copies cannot drift apart. Door and key-card behaviour must stay exactly as it is.

Today `OpenDoor` finds the key card with a file-local `SlotHolding`, which returns the first backpack slot whose `Item` matches, or null. It then calls a local `Open`, which sets the object to "Door_open" if the object layer holds a "Door" and sets the tile otherwise. `CloseDoorsBehind` and `AutomaticDoors` inline the same choice in reverse, and the command file has a near-identical `Carries` loop. I will move the slot search into a shared backpack module as `BackpackSlotHolding`. I will also give the map code a `SetVisible(x, y, name)` that writes to whichever layer currently shows the door. Both door directions can then go through it instead of each caller testing `ObjectIs` first. The local `Open` goes away, and `OpenDoor` calls `SetVisible` directly in both the key and the door-code branches. The subtle part is that the old callers chose the layer by checking for the *opposite* state's name, and the new helper only receives the target name. So its rule for picking the layer has to match every existing case. I need to check that before relying on it.

Behaviour must not move. A missing card still reports `LockedText` only when there is no `DoorCode`. Cards 429 to 432 are still used up. `Link1` and `DoorCode` are still cleared. Any remaining users of `Carries` need to switch to the shared lookup. Tests should check the following. A door on the object layer opens and closes there while its tile stays put. A tile-only door does the same on the tile. A consumable card empties its slot. A lookup for an absent item returns null.